Tests that open a window or start a child program can only point XDG_STATE_HOME at a scratch folder. Presets live under XDG_CONFIG_HOME, so a test could read or write the real user configuration. Tests need a throwaway configuration folder too, so preset tests stay isolated and repeatable.

This test helper header already has ScopedEnv, which sets an environment variable and restores it when destroyed. A test that wants a scratch XDG_STATE_HOME or XDG_CONFIG_HOME must build a TempFolder and a ScopedEnv by hand. It also has to declare them in the right order. I want one small type that owns both. It should take the variable name, create the folder and point the variable at it. Member order matters here. TempFolder folder_ must be declared before ScopedEnv env_. That way folder_.path() exists when env_ is constructed. It also means the old value of the variable comes back before the folder is deleted. The type needs the header that provides TempFolder.

On the child-process side, the shared helper already creates a state folder for children. I will generalise it into a folder type that takes a name prefix, then add a config folder. StartProgram sets XDG_CONFIG_HOME. RunVerb gets the config folder from ChildConfigHome() and can take an optional state home. A test should check that the variable names the folder while the object lives and is restored afterwards. It should also check that presets a child saves end up in the scratch folder.